When these Qt-based tests fail, the failure output is not readable. Comparing QStringList or QString values directly in EXPECT_EQ prints them as opaque bytes rather than text. Failures in the title, save-folder and desktop-registration checks should show the actual and expected strings plainly, so a broken case can be diagnosed from the log.

In DocumentTitlesFollowTheirFiles, the lambda `shown` returns a QStringList holding the document title, the child window title and the frame title. It is compared against a QStringList `expected`. GoogleTest probably has no printer for Qt types, so a mismatch reports raw object bytes and hides which of the three titles diverged. Registering a PrintTo for QString and QStringList would also work, but it needs a shared header that every test includes. Converting at the comparison site keeps each test self-contained. I join the three parts with " | " and call toStdString() on both sides, so a failure shows all three titles in order. The `<< c.path` context stays as it is.

The same problem affects another test file. The save-folder comparison and the chooser's asked list need the same treatment; there I join the list with ",". The Exec line and ProgramOfExec checks convert with toStdString() too. The tests still assert the same equalities. Only the failure output changes.